When a programme is replayed from a channel's archive, the player has no way to show where you are in it or to jump around. It also has no way to get back to the live channel short of picking it again. Catch-up viewing needs a position, seeking, and a quick return to live, both from the bar and from keys.

The player header today owns the engine, the renderer and the control bar, and the source file connects the bar's pause, mute, volume and full-screen signals to the player. Nothing tracks the archive case. The engine is getting a timeline signal and a Seek call, and the bar is getting a position slider and a live button. Something has to tie those to the stream's kind. I don't want to fold that into TMediaPlayer, which already juggles the session, the retry and the watchdog. So I give it a separate TArchiveControls object, built in the constructor after the bar and parented to the player. The player keeps a plain pointer to it after FBar and exposes it through ArchiveControls(). The main window can then listen for liveRequested and replay FPlaying live without knowing the bar's internals. A forward declaration keeps the header light.

Play must tell it the kind on each load via SetKind. That includes live loads, so the slider and live button hide again. keyPressEvent should offer unhandled keys to it before falling back to QWidget. A test should pin down a few things. An archive load shows the position and a live load hides it. Seeking goes to the engine. The live key and button raise liveRequested only while catch-up is playing.